The trust end-to-end test defines its own helpers for inspecting child processes: a check for a command name among pids and a liveness check that rejects zombies. Those helpers should live with the shared process test utilities, so the e2e suites use one set and stop copying them.

Right now this test pulls BackgroundRun, CommandOf and Descendants from support/processes.h under zrtest. It also defines two local helpers in an anonymous namespace. WithCommand looks for a pid whose command line contains a given name. Alive reads /proc/<pid>/stat, finds the last ')' and checks that the state character two positions later is not 'Z'. Using rfind and not the first ')' matters, because a process name can itself contain parentheses. The bounds check stops it from reading past a short line. These helpers are generic, and another suite probably wants them too, so keeping a private copy here invites drift.

The plan is to move the process utilities to e2e/run_processes.h inside a zrtest::processes namespace, with WithCommand and Alive moved there as well. I keep their behaviour exactly as it is, including the zombie rule. Here I replace the separate using-declarations with a using-directive for the namespace. The cloud run test needs to switch its include and qualify its calls with zrtest::processes. Any other user of support/processes.h still needs a look. A small test of Alive should cover a reaped child, a zombie, and a process whose name contains ')'.